Validation messages in the settings dialogs do not name fields the way the user sees them. An empty Waas/Egnos/Msas choice is reported as "WaasBoxSec". An empty baud rate is blamed on "Diff Port". Numeric fields such as the heading calibration threshold leave out the unit shown on the form. Each message should name the field by its visible label, unit included, so the user can find what to fix.

Today each field's name in a message comes from one of two places. Some fields get a hand-written tr() string when they are registered, as the TWAN threshold does with "Heading Calibration Threshold", and that string drops the "(deg)" unit. Others fall back to the object name, which is how "WaasBoxSec" reaches the user. The baudRate2 combo is reported as "Diff Port", yet focus goes to baudRate2. So the wrong name is attached to that control, probably through a neighbouring label. The cause is that the names live apart from the form, so the two can disagree.

Rather than fix each string one by one, I want the name taken from the label the form already shows for the control. Then the hand-written names on the TWAN fields can go. Every dialog that registers explicit names, and any control with no label, still needs a look. The tests should pin the exact text: "Waas/Egnos/Msas: choose one.", "Baud Rate: choose one." with focus still on baudRate2, and "Heading Calibration Threshold (deg): enter a number from 0.1 to 90.".